The title page and the author information buttons on the options page of the tool bar are greyed out. Neither window can be opened, so a user cannot fill in the university, faculty, authors, surname or a photo. Whatever the last run saved for these pages is read from the settings, then ignored and written back unchanged. What I want: both buttons open their windows. The fields and the picture come back from the last run's settings when the program starts, along with whether each page was switched on. On exit, whatever the user entered and the on/off state of each page are stored again.

Today main() restores ProgramSettings and copies only the parameters-box values into the widgets: moving panel, the save-title and save-author checkboxes, and coding. The comment says outright that anything without a window is "kept as read". In the store callback only those parameters are written back, so apart from their save flags, settings.title and settings.author pass through untouched. TBox builds the title and author buttons in a loop together with the styles button and disables all three. That is why there is nothing for the records to be loaded into.

I give TBox two RecordPageBox windows, reached through TPageBox and APageBox, and make their buttons latching toggles. main then has to translate between the stored form (StoredPage: texts, pictureBytes, extension, pictureChecked, toggle) and the window's RecordValue. I keep this conversion as two small lambdas in main rather than teaching the records window about settings, so the UI class does not depend on the storage layout. Edge cases in the conversion: an empty byte string means no picture, so the optional stays empty. The checked flag is true only if a picture actually exists, so stale settings cannot tick a missing photo. Going back the other way, a missing picture writes an empty extension and empty bytes.

On restore I also set titleFilled and authorFilled. These follow whether the University or Surname field is non-empty, because those flags are never cleared and later code probably relies on them to decide whether a page has real content. The toggles are restored through SetTitlePageOn and SetAuthorPageOn, and read back before exit. Tests should check three things. The title window keeps OK refused until the required fields are filled and the authors memo has no '#'. Cancelling puts back the earlier text and picture. Cancelling never switches a page on.